Today `mv3ctl values --every` polls readings and can publish them over MQTT, but it ignores the watch rules that the program window keeps, such as a range limit on a meter's energy. A headless watch therefore never reports a broken rule. The command-line watch should judge the same rules as the window by default, and a user should be able to name another rules file with `--rules FILE`. A rules file the user names but that cannot be read should stop the command before anything is read.

RunValues currently registers json, every, during, logFile and mqtt. When `--every` is set it builds a repeating watch but passes no rules, so nothing is checked against them. The window already has a rules file, found by DefaultWatchRulesPath, and a loader, LoadWatchRules, that reports both a hard error and a list of skipped rules. The fix is to load a WatchRuleSet here and hand it to the watch loop as `values.rules`. Building a separate rule reader for the CLI would only let the two drift apart.

The rules only matter for a repeating watch, so `--rules` without `--every` is a usage error (ExitUsage). The source file depends on the flag. A named file that fails to load prints the error and returns ExitFailed before anything is read. A failing default file only prints the error, and the watch carries on without rules, because a user who named nothing should not lose the watch over a missing or bad window file. Skipped rules are printed one per line. I keep `rules` as a local that outlives the loop, since `values` only holds a pointer to it. Announcing a broken rule on stderr once rather than every cycle is the job of the loop code, which I still need to check.

The test should cover four cases. First, the default path, steered by MV3_WATCH_RULES, where a range rule with max 0 is broken exactly once over several cycles. Second, a named empty rules file, which gives no rule output. Third, a named malformed file, which gives exit code 1, empty stdout and the "ne stebėjimo taisyklių failas" message. Fourth, `--rules` without `--every`, which gives exit code 64.